Parsing a recorded answer log reports failure through a separate error string that the caller must declare and pass in. Other parsers and the file savers are moving to a single result value that carries both outcome and reason. The answer log parser should follow, and its tests should read failures from that result.

Today ParseAnswers takes the text plus a std::string out-parameter. It returns something that tests check for truth, dereference for the list of answers and index. When a line is malformed, the reason lands in that string. The tests declare the string, pass it in, and then search it for "line N" to confirm the bad line is named. ParseDumpState and SaveTextFile are being moved to a platform Result or SystemResult whose failure exposes UserText(). Keeping the out-parameter here would leave the answer log the odd one out, with two ways of saying "failed, and why."

So ParseAnswers(text) takes only the text and returns a result. Truth, operator-> and indexing keep working as before. The reason comes from parsed.Failure().UserText(). The round-trip test should assert on the result and print that text on failure. The refusal test should confirm the result is false and that UserText() still names the offending line, for example "line 1" for a command past one byte. Any production callers of ParseAnswers probably need the same update, which still needs a look.